Our test helpers read /proc/PID/stat in two places, processTree and processTreeCpuSeconds, and each one copies the same parsing: open the file, skip past the command name, which may contain blanks, and split the rest into fields. The two copies can drift apart, and any new helper that needs the process state or the parent would have to copy the parsing a third time. I want a single place that turns a pid into its stat fields. Both current helpers should keep working exactly as they do now.

Both helpers open "/proc/%1/stat" for a pid and skip the pid if the file cannot be opened. Each then slices the text after the last ')' plus two characters and splits it on spaces. processTree reads fields[1] as the parent, but only when there is more than one field. processTreeCpuSeconds adds fields[11] and fields[12] to get utime and stime, but only when there are more than twelve fields. The parsing is the same in both, which is why it belongs in one function. Using lastIndexOf(')') is the important part, because a command name can contain blanks or parentheses.

I'll add an inline statFields(pid) that returns the list of fields, or an empty list when the process is gone. An empty list works in place of the old early `continue`: both callers already check the field count, so an empty list fails that check and the pid is skipped the same way. That means I don't need a separate "missing" signal such as an optional or a bool flag. The function is defined above processTree so both helpers can call it. Its comment says that field 0 is the state and field 1 is the parent, which should make a later state check, for example one that looks for zombies, easy to write.

A test should pin two things. The current process has to appear in processTree(). processTreeCpuSeconds() should return a non-negative value, and that value should grow after the process burns some CPU. A pid that does not exist should give an empty list from statFields.